The atlas card shows the species description, the plate's description and the photo caption as plain text. Words that the glossary explains are not marked, so a reader who meets "stipole" has to open the glossary and look the term up by hand. These terms should be recognised in all three texts, including other inflections and capitals, and marked as links. Clicking one should show that term's meaning over the atlas, and the atlas should stay where it was. A glossary entry that has no meaning should not be marked, because there is nothing to show for it.

Today the card's labels (`LabelDescrizione`, `LabelDescrizioneFoto`) carry text but no links to the glossary. The matching itself is being built in the search layer (`TerminiGlossario`, which `--termini` also exposes on the command line), and `Etichetta` gains `collegamenti()` and `rettangoliCollegamento()`. What the atlas card test still lacks is proof that the card uses all of that: that it marks the terms in each of its texts, and that a click opens a term panel without moving the atlas.

The fixture needs data that exercises the rules. I add a species "Rosa stipolata" with the description "Foglie con stipole e brattee." and a photo so the card fills normally. I also add three `Tesmi_Glossario` rows. "Stipola" has a meaning and must match the inflected "stipole". "Brattea" has a NULL meaning, so "brattee" must stay unmarked; this is the same rule the glossary window's own test checks with "Seme". "Descrizione" has a meaning, so it can surface in the plate's description. Adding a species and glossary rows to the shared fixture could disturb other tests in this file that count species or rows, so that still needs a look.

The test reads each link back as text, using `Caption().mid(inizio, lunghezza)`. Comparing the actual words ("stipole", later "STIPOLE") catches both wrong offsets and missed matches more plainly than comparing numbers. The caption case sets "Le STIPOLE viste da vicino." directly, to pin that matching ignores case and that the caption label gets links too, not only the description.

For the click I call `w->grab()` first so the label is laid out and the link rectangles are real. Then I click the centre of the first rectangle of link 0. I look among the top-level widgets for a visible one named `SchedaTermine`. That this is a separate panel, and not the `Glossario` window being opened, is the point: the atlas should keep its state. The glossary window takes the other approach, where choosing a term in a meaning shows that term in place, and its test checks that no `SchedaTermine` appears there. I close the panel with Escape, sent to the focus widget when there is one and otherwise to the panel. `QTRY_VERIFY` then waits for it to hide. Afterwards the test checks that `LabelNome` and the description caption are unchanged, which rules out a click that navigated or rewrote the card.

The plate's description is reached through the tree. The test selects tab 0 of `SSTab1`, processes events, and clicks the rectangle of `albero->nodo(1)`. The description label should then show a text whose only marked word is "Descrizione". That this node's text contains the word probably comes from the existing fixture's descriptions. If it does not, the expected list has to change.

Edge cases I want pinned: the NULL meaning is not linked; inflected and uppercase forms are; the panel closes on Escape; nothing in the atlas changes after the panel closes. Positions come from `collegamenti()` rather than hard-coded offsets, so the test does not depend on the UTF-16 details that the command-line test covers. I also declare the slot next to the existing ones.